The statement cursor's brace depth counts braces that appear inside preprocessor directives. After a line such as `#define BEGIN {` or a multi-line macro that opens a `for (;;) {`, every later top-level declaration looks nested one level deeper, and a macro that only closes a brace pulls the depth down. Code that relies on the depth to tell top-level statements from statements inside a block then misclassifies them. I want a depth measure that follows only the braces of real code, so that directives leave the depth of the surrounding code unchanged.

Today cursor_next applies the pending d_brace_change to d_brace_depth and then splits the next statement. If that statement ended at '{' or '}', it records +1 or -1 for the next move. It does not check whether the statement is part of a directive. From the other statements and cases, split_statement seems to also stop at line feeds, and a directive is a statement that starts with '#'. The brace of `#define BEGIN {` therefore counts like any block brace.

I am leaving d_brace_depth as it is, because other callers probably depend on the raw count, and adding a separate d_code_depth with its own pending d_code_change next to it. Dropping directives in the condenser would be the other option, but it would change the text that every other consumer sees. A d_in_directive flag turns on when a statement starts with '#'. While it is on, braces do not feed d_code_change. It turns off at a statement that ends at '\n' with no backslash as its last character. The line feed has already been replaced by a zero just before d_next, so that last character sits at d_next - 2. For an empty statement that position falls before d_stmt, so I have to guard against it. cursor_rewind resets all three new fields, and the struct declares them.

The test needs to pin down several cases: an opening or closing brace in a define, a backslash-continued macro, a macro with balanced braces, a define inside a function body where `x` stays at 1 and `int k` returns to 0, and a '#' right after a brace on the same line. Each case should check that the expected statement appears and has the expected d_code_depth.